The update staging folder is always removed by cleanup once its conditions are met, even when the folder holds something we must not delete. Callers need a way to mark the folder as not ours, so that cleanup leaves it in place for good rather than destroying data.

Today cleanup(startupConfirmed) returns early only when removed_ is already set, or when the folder was swapped in (replaced_) and the new application has not confirmed its start. Otherwise it goes on to remove the folder. There is no state meaning "this folder is not ours to remove". So any caller that discovers foreign content there has no way to stop a later cleanup from deleting it. A one-shot check inside removeFolder would not be enough, because cleanup can be called again later and must keep refusing.

I am adding a sticky preserved_ flag, set through preserve(), next to replaced_ and removed_. cleanup checks it alongside removed_ so it returns before anything else, whatever startupConfirmed says. Unlike removed_, it does not claim the folder is gone. Where preserve() should be called still needs a look at the callers. Tests should pin down that after preserve() cleanup leaves the folder in place, with and without replaced_ and startupConfirmed, and on repeated calls.